A selection box with nothing chosen has a Null Chave, and it breaks the form checksum from CreateCheckSumForm instead of simply contributing nothing. A Null value should add nothing, the way Null does in a text join, so forms with an empty selection box still produce a usable checksum.

Today CreateCheckSumForm walks the controls and skips those whose name starts with an excluded prefix. For the rest it finds the member that kValueOf names for the control's prefix, such as Chave for "esel", and appends GetMember(...).ToString() to the check string. An unset selection box returns Variant::Null(), and calling ToString on a Null value probably fails or yields text we don't want. In the old text-concatenation semantics this mirrors, Null contributes nothing. So I read the value into a local Variant and append only when it is not IsNull. I'm not changing ToString itself, because other callers may rely on how it treats Null. The header comment for CreateCheckSumForm also needs a sentence saying that a Null value adds nothing.

The test sits in FormsTest. It adds a control "eselVazio" and sets its Chave to Null. Then it checks that excluding only "zzz" gives the same join as the other controls, "Ana12.5True120260102PT77B", with nothing added for the empty box.